In large meter mode the test screen shows each active zone's pressure readout. It does not say which link and channel each zone is read from, so a technician cannot match a readout to a gauge port at a glance. Under each active zone's readout there should be a small caption naming its channel, kept while every link in use is connected. It must be drawn again whenever the status line repaints, and erased when a link drops or zonal pressures are turned off. The existing zone tests also fill the zone settings at the wrong positions: the settings record keeps each zone at its channel number.

The large meter drawing tests set up zones by writing `settings.m_nZoneActive[0][z]` and `m_strZoneName[0][z]` for z from 0 to 5. They then expect captions and labels for P3 upward. The settings record keeps each zone at its channel number, so P3 lives at index 3 (the connection tests now say so and index from `CTestSettingsDialog::kFirstZone`). Writing at 0..5 marks the wrong entries, so these tests are not exercising the zones they claim to. I shift both loops to `z + 3` and leave the active patterns as they are.

In the caption test, the check that "Caption P4" exists is followed by geometry checks that probably use the found element. I make that an ASSERT so a missing caption stops the test cleanly instead of dereferencing a null result.

The new behaviour is a channel caption under each active zone's readout. I mean to paint it directly on the screen and remember where it went, in `m_rcZoneChannelLabel`, one rectangle per zone. A separate static control per zone would need layout and show/hide handling of its own, and I would rather keep these captions as painted text. The cost is that anything repainting that area can wipe them. So they have to be drawn again whenever the status line repaints, and erased explicitly by painting the button face back when they should go. `RefreshChannelLabels` does the check and the draw-or-erase. The condition for drawing is that zonal pressures are on, the zone is active, and every link in use is connected.

The test pins the behaviour down with real pixels. I count pixels in a rectangle that differ from `COLOR_BTNFACE`, which catches a rectangle that is recorded but never painted, or one that is emptied but still left on screen. The first setup has two gauges with P3 and P5 active. For those two zones the test checks that each caption's rectangle is not empty, starts at or below its readout's bottom, spans the readout's horizontal centre, and has ink. P4's rectangle must be empty because P4 is off. Next all six zones go on across three links, and no two caption rectangles may intersect; that is the crowded case where the captions could collide. A screenshot of that state goes to a file for a visual check.

Going back to the first setup must give exactly the same P3 rectangle. Later checks depend on that, because they compare against the saved `rcP3`. When a link is marked disconnected, the P3 rectangle must empty and the area must hold no ink. When it reconnects, a forced repaint of `IDC_TG_STATUS` alone has to bring back the same rectangle with ink, which proves the redraw is tied to the status line. Switching `m_bZonalActive` off has to erase it again.

Finally the test restores the ports, the connection flags, the zone flags and the device and channel counts, so later tests in the fixture start clean. The screen code also has to expose `UpdateZoneLabels` and the new refresh so the test can drive them without waiting for timers.